The zip extractor is too forgiving. When a directory or symbolic link cannot be created, it logs the problem and reports success, so a book can come out incomplete without the caller knowing. It also needs to handle entries whose sizes are wrong or unreasonable. Data longer than its declared size should fail the extraction. An entry that expands more than 1000 times, or an archive that needs more room than the destination has free, should be refused before anything is written. Entries that keep their sizes in the Zip64 extra field should extract whole. Each failure should give a clear, specific reason.

Today a directory or link that cannot be created is logged, and extraction goes on. The existing test says so: it builds "a b" as a file, then "a b/b.txt" under it and a link also named "a b", and expects unzip() to return true. It also expects two log lines, one about "Not a directory" and one about a failed symbolic link. For a publishing pipeline that is the wrong contract. A partly extracted book then gets uploaded as if it were complete. I want that case to fail with kZipArchiveEntryWriteFailedCode, and the description should carry the system's reason, for example "failed to write file \"a b/b.txt\" from zip file: Could not open the directory … Not a directory" or "Could not create the symbolic link \"a b\": File exists".

Declared sizes are the other weak spot. The table of damaged entries already covers data shorter than declared. It does not cover data longer than declared, and an extractor that stops at the declared size could quietly truncate. I'll give that case its own code and the message "holds more data than it declares". I'll test it for both a stored and a deflated entry, because the two are probably caught in different places: a stored read runs past its count, while an inflate stream still has output left. The deflated case rewrites 200000 as 100000. replaceInFile must hit exactly two places, the local header and the central directory, so the assertion on 2U guards the setup itself.

Decompression bombs and disk exhaustion I'd rather refuse up front than discover halfway through. The entries are listed in the central directory, so the extractor can total the declared sizes before it writes anything. Checking per entry while writing would leave a half-built tree behind. That is why each case puts a harmless first.txt ahead of the bad entry and then asserts that working() does not exist at all. That only holds if the check runs over all entries before the first write. The ratio case declares 2097152 bytes from 10 and expects "expands from 10 to 2097152 bytes, more than 1000 times its size". The space case declares a petabyte through Zip64 and expects "needs 1125899941 MB of room … but only … MB are free in" the destination. The free figure varies from machine to machine, so the test compares only the start and end of the message, with a WORKING placeholder swapped for the real path.

Reading the petabyte case at all requires that sizes in the Zip64 extra field are honoured. So I also want a positive test. It uses a stored index, a deflated movie of 3 MiB plus 7 bytes under media/, and a stored page. The movie and the page must come out with the right size and CRC, and the tree listing must include the implied "media/" directory. Building those archives by hand is impractical, so this needs a test helper, Zip64Writer. Its add() returns the CRC and offers stored, deflated and sparse-zero methods, and a numberedLines generator gives the content a recognisable shape. The same helper can serve other suites that need large books cheaply.

For the write-failure test, each case starts from a clean working() and a fresh error_. A trailing c.txt is always added, and the test pins down what is left on disk, {"a b"} or {"a b/"}. That shows extraction stops at the failure rather than carrying on to c.txt. I still need to check how the extractor reports a failed link today. The old log line used a file:// URL, and the new message should use the entry name instead.

Beyond this file, the new error codes and messages have to exist in the archive code. The free-space check needs the destination's filesystem, and it is probably taken from the nearest existing parent, since working() does not exist yet. Any callers or tests that relied on log-and-continue for directories and links need another look.